The text-conversion helpers in the marvena namespace are named in PascalCase: JobCodePageRows, JobByteToUnicode, Cp437ToUnicode, Cp1257ToUnicode, AppendUtf8, JobTextToUtf8, FillPlaceholder, BalticUpperCase, ToXmlText and XmlEscape. Other code that calls them, such as the clipboard and job-line code, also uses PascalCase for its own free functions. We want every free function to follow one lower camelCase convention, so that names read the same across the codebase and new code has a clear style to follow. Behaviour must not change.

This header declares the code-page and XML helpers of the marvena namespace, all named in PascalCase. They cover the 29-row table of Lithuanian letters and box-drawing lines, byte-to-Unicode lookups for the job code page, code page 437 and Windows-1257, UTF-8 appending, placeholder filling, Baltic upper-casing and XML escaping. Their definitions use the same style, and so does the file-local helper AppendEscaped. So do callers such as the clipboard conversion (ClipboardChar, ClipboardUtf8, ClipboardUnicodeText) and the job-line parsing (SplitJobRow, RawValue, JobDate, IsDroppedControl, Utf8Length).

I am renaming each declaration to lower camelCase and keeping its signature and comment exactly as they are. Adding lower-case aliases beside the old names would leave two spellings in use, so a clean rename is simpler. It is done in one step across the headers, the definitions and every call site. That includes anonymous-namespace helpers like appendEscaped, upToZero and isXmlUtf8, and functions such as trimBlanks that the job-line code calls, which are probably declared elsewhere and still need checking. A project-wide search for each old name has to come back empty, including in tests, or the build fails to compile.

Only names change, so the existing tests should pass once their calls are renamed. Good checks are jobByteToUnicode and cp1257ToUnicode on a few bytes, toXmlText dropping bytes 0x7F through 0xDB and escaping '&', and fillPlaceholder keeping at most 255 bytes of the tail.